The link tool's argument parser hands its result back in two halves: a filled-in options struct passed by reference, and a string that is empty on success or carries the refusal otherwise. Callers have to declare the options before parsing and then remember to test the string. That is easy to get wrong, and it no longer matches how the shared command-line walker and the port chooser now report failure. The parser should return either the parsed options or the reason it refused, in one value. The usage messages users see must not change.

Today `parse` takes the command, the arguments and an `Options&`, and returns a `QString`. An empty string means success. It calls `commandline::walk` with two lambdas. The value callback returns an empty `QString`, the error from `choosePort`, or the "not one of COM1 to COM9" text. After the walk it checks how many positionals there are, which port, unit and all combinations `download` allows, whether a port is present for the other commands, and whether `--open-time` is present for `send-settings`. `run` declares the `Options`, calls `parse`, turns a non-empty string into `usageError`, and then sets `building`.

The walker now reports through `Outcome`, and `Expected` exposes `outcome()`. The old string protocol therefore no longer fits at the seams. The value callback has to return `Outcome::success()` or `Outcome::failure(...)`, and for a bad port it passes on `chosen.outcome()` instead of `chosen.error()`. The operator-argument parser in the db tool is being reshaped the same way, returning `Expected<OperatorArguments>`. Following that pattern keeps the two tools consistent. The alternative would be to keep the out-parameter and switch only the return type to `Outcome`. That still leaves a half-filled `Options` visible to a caller that ignores the result, so I prefer returning `Expected<Options>`.

Inside `parse` I build `Options` locally. If the walk fails I return `walked` directly. That depends on `Expected<Options>` being constructible from a failed `Outcome`, which the sibling parser also relies on, but I should confirm the converting constructor exists. For the later refusals, a small `refused` lambda wrapping `Expected<Options>::failure` keeps each line short. On success I return `options`. The order of the checks and every message stay the same. The `wholeSeconds` validation and the `isFlag` handling are untouched.

In `run`, the result becomes `Expected<Options>`. A failure goes to `usageError(console, options.error())`, and `building` is written through `options->` before `*options` goes to `sendCommand`. I need to check that `error()` on an `Expected` built from an `Outcome` returns the same description text. If it does not, usage messages would drift.

Tests should confirm that each refusal still produces exactly its message. That covers two positionals, `download` with both `--port` and `--all`, `download` with none of them, a non-download command without a port, `send-settings` without `--open-time`, and an unknown port name, whose message should still come from the port chooser. A valid `send-settings` and a `download --unit NAME` should come back with their fields filled in and `building` set.